The fixed-size dialogs (print, Excel export, settings, about box) each build their window frame and fixed size in their own way. Their title-bar buttons and resizing behaviour therefore differ from one dialog to the next. They should all get the same fixed, non-resizable frame with a close box, and tests should cover them.

Right now TPrintForm sets its own window flags (Dialog, CustomizeWindowHint, title and close button hints) and then calls setFixedSize(408, 304). TExcelForm uses a different flag set that includes the system menu and MSWindowsFixedSizeDialogHint. TSetupForm only calls setFixedSize and leaves the flags alone. TAboutBox relies on a SetFixedSize layout constraint plus adjustSize() at Execute time. Since there are four recipes, each window ends up with its own title-bar chrome. I'll route all of them through one helper, FixDialogSize, declared in platform/qt/DialogFrame.h. It takes the dialog and a size, so flags and sizing are decided in one place. Passing an empty size, as the about box does, presumably means "use the layout's natural size". That helper is probably why adjustSize() in Execute can go, but I need to check how it handles that case.

The print form keeps its designed 408×304. The Excel and settings forms keep their expandedTo(sizeHint()) growth for large desktop fonts. The existing dialog-frame test table checks the close box and fixed size. I'll add the settings, about box, print and export dialogs to it with default expectations, so a dialog that drifts back to a resizable frame or loses its close button gets caught.